Drawing text asks the font catalog for each character's glyph one by one, and almost every request is for a glyph that is already in use. Today every such request is an out-of-line call that searches a map keyed by character code. For long or frequently redrawn text, that lookup is a noticeable per-character cost. I want repeat requests for in-use glyphs, especially ordinary characters below U+10000, to be answered much more cheaply. What a request returns, how references are counted, how slots are reused, and what happens when the GL context ends must all stay exactly as they are.

Right now FontCatalog::require_char lives in the source file and begins with find_slot, which does a std::map lookup in m_slots. If a slot is found, it bumps m_refcount, and when the count was 0 it hands the slot back to its texture with take. Otherwise it goes on to render and adopt a slot. Every character of every string pays a call plus a tree search, even though the typical case is a glyph with references already held. GlyphSlot::texture() is also out of line, although it only dereferences the owning WTexture2D.

I plan to split require_char in two. The header keeps a small inline part: it looks the slot up and, if the slot's refcount is already above zero, increments it and returns. That path never needs take, because take only matters on the 0 to 1 transition. Everything else moves into a private require_uncommon_char, which is the old body unchanged. That includes a cached slot with refcount 0, which still goes through take.

To make the lookup itself cheap, I index the basic plane directly: 256 pages of 256 slot pointers, each page allocated on first use through a unique_ptr. Codes at 0x10000 and above still use the map, via find_beyond_basic_plane. A single flat table would waste memory, and a hash map would still cost a hash and a probe per character, so pages are the better fit. Clearing an entry never allocates a page.

The catch is that for basic-plane codes, find_slot now trusts only the pages. Every change to m_slots therefore has to be mirrored. In adopt, the slot's old code is unmapped and the new one mapped. In context_ended, each erased entry is cleared. I still need to check whether flush or anything else touches m_slots.

I also want texture() inline, defined after WTexture2D is complete, and I need <memory> for unique_ptr. The inline fast path reads m_refcount directly, so it relies on FontCatalog already having that access, as the existing out-of-line code does.

Tests should cover several things:
- a repeat lookup returns the same slot with one more reference;
- a released slot, when required again, is taken back;
- when a slot is reused for another code, the old code no longer finds it;
- after context_ended, nothing is found;
- codes above 0xFFFF still round-trip;
- codes at page boundaries such as 0xFF, 0x100 and 0xFFFF land in the right page.